This source file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one error-reporting call in the store's load path is wrapped differently from how the formatter would lay it out. Tidy both so the file passes the format check and later diffs stay free of noise. Behaviour must not change.

In the include block, StoreWriter.h comes before StoreLoader.h, which breaks the sorted order the other core/store headers follow. In SqliteStore::load, the early-return branch that runs when identifierProblem() reports something calls setError with fileError(errors::FileReadCorrupt, ...). That call is broken across lines in a style the formatter probably would not produce. Both are formatting issues only. The fix is to move StoreWriter.h below StoreLoader.h and rewrap that one call the way the formatter would.

I'm leaving the arguments alone: the error code, the message "The account database could not be read.", the problem string and m_path all stay as they are, and so does the return false that follows. That means no logic moves and there is nothing new to test. The existing load tests for a bad identifier should pass unchanged. I'll run the formatter check over the file to confirm it is now clean. Other files may get similar tidying, but each one is independent.